Today the converter always treats row 1 as the header row. Every column has to be paired with a vCard field by hand, one pair at a time, and the pairing is lost once the file is closed. Sheets whose headers sit lower down can't be used properly, and people who convert the same kind of spreadsheet again and again redo the same pairing each time. The user should be able to name the header row and have columns whose headers already name a field paired automatically. A pairing should also be saveable to a file and reloadable later, and the pairing used last should be offered again when a sheet with the same headers is opened.

Right now the converter fills Champs from the grid's header cells, always row 1, and ResetToStarted and ResetForPairing have no notion of a header row. Button2Click checks the selection and then adds the pair inline: FPairs.Add, deleting the column item from Champs, WithdrawField, appending to Memo2, and disabling Button2 once a list runs empty. Anything that wants to make pairs programmatically, such as auto-pairing or loading a saved pairing, would have to repeat that sequence. So I plan to move it out into AddPair(columnIndex, fieldIndex), which returns false when the pair table is full, and have Button2Click call it. Then every pairing path keeps the lists, memo and button state consistent in the same way.

The header row goes into FPairs, so it travels with the version and the pairs. ChooseHeaderRow refills the lists and restarts the pairs, just as switching sheets does. A row the sheet lacks is refused with a message and the shown row stays. HeaderRowCause handles the case of a sheet with no rows at all. Open resets to row 1. ResetForPairing also has to drop back to row 1 when another sheet is shorter than the row chosen for the previous one; the check I intend is HeaderRow() >= RowCount(). WindowColumnItems has to take the header row as well.

Auto-pairing and saved pairings share one rule: the pairs already in the list win. A saved or automatic pair whose column or field is already taken is left unpaired and given a line saying so. PairColumn makes a single pair only when both the column and the field are still offered. PairSaved and PairAutomatically return their lines, which JoinedLines turns into one message. Loading replaces the list's pairs rather than adding to them. It first chooses the saved header row and version, then matches each pair by header text, not by column index, so a reordered sheet still pairs. The last pairing is remembered through the view, which stores it in Qt settings, and OfferLastPairing runs after Open. It only offers the pairing when the sheet's headers match the ones it was made for.

Tests should pin down several things: an out-of-range header row is refused and leaves the current row unchanged; moving to a shorter sheet falls back to row 1; a pair made by hand beats a conflicting auto or saved pair; loading a pairing matches by header text; and AddPair leaves the lists and Button2 in the same state as a manual Add.